The map window has no way to save a game turn under a proposed next-turn name, no recent-maps list and no option to show the changes since the previous turn. It also has no windows listing the shown turn or its trends. Players following a game turn by turn need all of these from the main menus.

The form class keeps one QAction pointer per menu entry, grouped by the unit that handles it. Examples are the edit entries for UEditMenue and ToolsMenu_Schlacht for USchlachtForm. The new turn commands in UZugBefehle and the turn and trend windows in UZugFenster need five entries of their own. These are DateiMenu_ZugSpeichern, DateiMenu_Zuletzt (probably a submenu that ZuletztMenuFuellen refills), OptionsMenu_AenderungenAnzeigen (a checkable option tied to AenderungenAnzeigen), and FensterMenu_Zug and FensterMenu_Trends. The window frame unticks these last two through a pointer-to-member when it closes. So they belong as public members, following the existing comment convention.

The form's constructor still needs a look, to create, connect and add each action to its menu. The check option also has to join the list of options that follow their check marks. Tests should trigger DateiMenu_ZugSpeichern and check the proposed name, the map list, the enabled toolbar buttons and the recent list. They should also confirm that the option's check mark tracks its variable.